A relative `metrics.web_config_file` in the JSON config is accepted today, but the daemon does not run from the configuration's folder, so such a path can point to the wrong file or to none at all. The config parser should reject any non-absolute value with a clear error that quotes the offending path.

Right now `parse_config_from_json` reads `metrics.web_config_file` with an empty default. It rejects the key only when it is present and its value is empty, and then it prints "must name a file" and returns 255. A value like "web.yml" passes. It would then be resolved against whatever the daemon's working directory is, which probably has nothing to do with where the JSON lives. I could resolve relative paths against the config file's directory instead. But requiring an absolute path is simpler and leaves no ambiguity.

The check becomes "present and does not start with '/'". Using `rfind('/', 0) != 0` as a prefix test also covers the empty string, so the old empty-value case still fails through the same branch. When the key is absent, nothing changes. The message now quotes the bad value, and it still begins with "Error - metrics.web_config_file", so the existing test expectation holds. I'm adding a "web.yml" case to the bad-config list, expecting 255.